Merging batch reports gives the wrong answer when a job is rerun with a different shard count. If I run a list as four shards, then rerun it whole once a broken picture is fixed, the merge keeps the newest report of each shard pattern separately. The old shard reports can then still override the newer whole run, and the fixed line still shows as failed. The merge should also treat entries written with errors as problems, and exit 1 for them as the run does. A rerun should always win, and the merge's verdict should match the run's.

Today MergeReports groups the reports by a key built from the shard index and count, such as "1/4", and keeps only the newest report per key by comparing the "started" header. It then reads entries from those survivors in the map's order, which is the order of the key text, not of time. Each ReadEntries call overwrites the status of any line it mentions. So when "0/1" and "0/4".."3/4" all survive, the one read last decides a line, and that depends on how the keys sort, not on which run is most recent. A whole rerun that fixed b.png can be overwritten by an older quarter shard that recorded it as failed.

The shard count is the wrong place to decide this. Runs of different shard counts cover overlapping lines, so no per-shard selection can pick a winner. What I want is for each line to take the word of the latest run that reached it. The simplest way is to sort every report by "started", which is an ISO time in UTC and sorts correctly as text, and read all of them in that order. Later reads overwrite earlier ones, and ReadEntries already works that way. I use std::stable_sort so that reports with equal start times keep the order they were given on the command line, which keeps the result deterministic. The shard count in the summary line becomes a QSet of the same "index/count" strings, so that figure stays as it was.

This has one consequence I accept. If a later run was killed partway through, the lines it never reached keep what an earlier report said, instead of showing as missing. That seems right, because the earlier result is still the latest one for those lines. The agreement checks (the `agree` lambda) now also run over every report rather than over the newest per shard. An old report from a run with a different manifest is then reported as a disagreement. I think that is wanted, since its entries are now read too.

The second gap is entries whose status is ok or skipped but whose "errors" array is not empty, such as an output that failed to save. The run exits 1 for those, but the merge only collected failed entries, so it could say 0 for the same work. I generalise the failures map into a Problems map keyed by manifest line. An entry goes in when it failed or has any errors, with a "failed" or "with errors" prefix. When a later report gives that line a clean status, the entry is removed. The exit code then depends on whether problems is empty. The summary gains a "with errors" figure, computed as the problem count minus the failed count. That subtraction works because every failed line is in problems, and a line holds exactly one status after the merge.

A failed entry with an empty errors array still prints an empty reason, because first() of an empty QJsonArray gives an undefined value whose text is empty. That matches what the old code did.

A test should shard a run four ways with one bad source, then rerun it whole once the source is fixed. It should check that the merge reports that line as ok and exits 0, whatever order the report paths are given in. It should also check a report whose entry has errors under an ok status: the merge lists it as "with errors", counts it in the summary, and exits 1.